Two things a player should hear are silent today. Clicking a ship that is already selected changes nothing, yet it makes no refusal sound. And when a ship too worn to fight a single step attacks, the battle starts and ends in the same tick, so neither the start nor the loss is heard. Both should sound, because otherwise the player gets no feedback at all.

The sounds come from comparing what the model looked like before and after a tick: a picture of the screen, the selection, node owners, ship counts and the battle's lanes and health. That approach cannot hear events that leave no trace in the state. A repeated click on a selected ship leaves the selection as it was. A battle that is decided in its first tick leaves `model->battle` null both before and after. I am moving the sounds to read the tick's report of events instead. Lane sounds come from events carrying a lane and side, and ship hits from `ShipHit` events. A refusal or a destroyed ship is then heard because it happened, not because something differs afterwards. The lane test that checks a decided battle neither advances nor fights probably goes along with this, so that a battle already over makes no strike sounds.

For the tests, the fixture's `tickWith` builds its command by hand and sets only `cellZ` for a click. I am switching it to the shared `HandMap::command`, which sets both grid coordinates, so other suites build commands the same way. The new test places a ship and clicks node 0 twice, then expects `Effect::Refused`. Then it sets the first player's ship health to `kExhaustionDamage` and clicks node 2 to attack. It expects `model->battle` to be null after that single tick and `Effect::ShipDestroyed` to have been heard.